Several test fixtures each define a local helper struct called FileSpec that describes one file row fed into the session tables. The name suggests a specification rather than a plain table row, and it reads inconsistently. The struct should get a clearer, consistent name in every fixture. Test behaviour stays the same.

In this test file, an anonymous-namespace struct FileSpec holds the fields for one file: name, kind, tag and so on. The fixture's addUpdate helper takes an initializer_list of these and turns each one into a FileEntry in SessionState::files. It also sets the UpdateEntry's firstFile and fileCount. Other test files declare their own struct with the same name but different fields (state, diskSize, size). The name says "specification" when each struct is really just a row copied into a table. I want to rename it FileRow everywhere in one pass so the fixtures read alike.

Each struct lives in an anonymous namespace, so the rename is local to each translation unit and cannot collide across files. Keeping separate per-file structs is intended, because each test needs different columns. Here I touch only the struct, the addUpdate parameter and the loop variable. The fields, the firstFile/fileCount arithmetic and the copying are left as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep the whole file for any remaining FileSpec uses.